When the support form uploads a file in the foreground and waits for it, the user sees no progress and cannot tell whether the upload is still running or has stalled. Show a visible progress window during this blocking upload, tied to the form.

Right now TfrmK4Support2::UploadFileAndWait builds a ForegroundUpload with only prompt_ and calls UploadFileAndWait on it. It passes practiceCode, file, friendlyName, targetKey and targetURL. Nothing is there to report progress, so the window just blocks until the call returns. To fix that I'll add a progress dialog, owned by this form, and pass it into the upload. The dialog lives on the stack for the length of the call, so it goes away when the upload finishes. I'll also pass ConnectService, which the upload probably needs to connect and report status. I'm choosing a separate dialog class over putting progress drawing into the form itself, because the dialog can then be reused anywhere ForegroundUpload runs.

This means ForegroundUpload's constructor has to accept the service and a progress-reporting pointer. Any other places that construct it need to be checked and probably updated too. I want to take a pointer so callers can probably pass null when they don't want progress shown. Tests should confirm that progress updates reach the dialog, that the dialog closes on both success and failure, and that the upload arguments still reach the server unchanged.